When a conversion stops partway, the partial KML left on disk can carry a half-written "WayPoints" folder, because that folder is now written while the log is still being read. A stopped run should not leave a fragment of a document section behind. The output stream needs a way to take back everything written from a chosen point on, whether those bytes are still buffered or already on disk.

Today KmlStream only moves forward. Bytes go into `buffer_`, and `used_` counts them. When the buffer fills, or when an append is too large for it, the bytes go to the ByteSink, and the stream keeps no record of how many it has handed over. So once the folder writer starts streaming placemarks during the read, there is no way back to where the folder began. I plan to count flushed bytes in both `Flush` and `AppendPastBuffer`. That gives `Position()` as flushed plus buffered, and a caller can save that value before the folder starts. `DiscardFrom(position)` then has two cases. If the position is still inside the buffer, it only shrinks `used_`, clamped so it never grows. If not, it drops the buffer, rewinds the flushed count and asks the sink to truncate.

For that I need a truncate operation on ByteSink. Its default returns false, so a sink that cannot cut simply marks the stream as failed instead of silently keeping bytes. FileSink implements it with ftruncate plus an lseek back to the new end, and refuses on a closed or failed file. The in-memory string sink resizes, clamped. The sink that tees bytes to the packer also has to abandon the packer, since a stopped run packs nothing. Tests should check that a stopped run's document matches the one the after-read writers would give, for both the buffered and the flushed rewind cases.